The grading tests leave several behaviours unpinned, so a regression in how cases are judged could slip through unnoticed. Nothing checks that an interrupt press scheduled after the cycle limit leaves the limit in charge, or that presses written out of order are still served by cycle. Nothing checks that a missing label counts as a naming problem only when it is the sole failure, or how runs that did not stop are judged. Nothing checks the output comparison messages, in both the shown and the hidden-expectations form. Students' points depend on all of this, so I want it covered.

Today the tests around `RunGradingCase` check cycles, output and must-execute counts, and count a refused cycle. They do not touch interrupt presses against the cycle limit, and `JudgeCase` has no tests of its own for how failures combine. I want the intended rules written down as tests so any drift shows up at once. If the current implementation disagrees with one of them, that part of the grader needs fixing alongside.

For presses I use the `przerwanie.prg` program from `OmbraProgram`. A case with `MaxCycles` 50, expected status `Limit`, and one press `"2@5000"` must end with `TCaseEnd::Limit`, exactly 50 cycles, and `obsluzone=0`. That proves a press due later does not keep the run going or push the count past the limit. Then I reuse the same case with `MaxCycles` 2000, status `Stopped`, and presses `"2@300"`, `"2@300"`, `"2@0"` listed with the earliest last. The run must pass with `obsluzone=2`. The test's point is that order on the page does not matter. Why three presses give two services probably comes from how presses on the same cycle are handled, and I should confirm that in the runner rather than assume it. I print `run.Verdict.Message` on failure so a mismatch explains itself.

For `JudgeCase` I build `TRunReport` values directly, which keeps the tests independent of any program. A stopped run whose only failed check is a label with no address (`std::nullopt`) gives `MissingLabel`. Once a must-execute entry `DDW` has count 0, the outcome must become `Wrong` with 0 points. With `DDW` executed but a failed check on `AK`, it stays `Wrong`. With only a passing `AK` check, it is `Passed` and gets the case's 2 points. The edge I care about is that `MissingLabel` is reserved for the case where labels are the whole problem; otherwise a wrong answer would be softened.

For runs that did not stop, the case expects `Input`, yet a run ending in `Error` or `Limit` must be judged as `Error` or `Limit` and carry the run's own message, "koniec". The reverse case also matters. A run ending on `Input` where `Stopped` was due is judged by its end, and its message must be "koniec; program nic dotąd nie wypisał", so the student learns nothing was printed yet. A run ending on `Input` when `Input` was expected passes.

For output I set both `Output` and `OutputContains` on one case. Matching text passes. With both mismatching, the messages are joined with "; ". In the visible mode they read "wyjście: oczekiwano „wynik 13”, jest „wynik 12”" and "wyjście: brak fragmentu „13”". When the third argument is true, the expected values must not leak; the text becomes "wyjście: inne niż oczekiwane, jest „wynik 12”" and "wyjście: brak wymaganego fragmentu". I compare whole strings on purpose, because the wording and quoting are what students see.

Nothing else should need touching for the tests themselves, beyond confirming that the check record fields used in the brace initialisers match `TRunReport`'s check type: name, address, expected, expected text, actual text, and pass flag.